When a sink is closed while the server keeps the connection alive but reports every window as lost, Close needs to wait for the queued data only as long as the exit-timeout option /TR.Eto= allows. That value is in seconds and defaults to 5. After that, Close should give up, note in the journal that not all packets were sent, and return. Nothing pins this down today, so a regression could let shutdown hang on a misbehaving server, or silently drop data without saying so. A test should make the bound, including zero, and the journal message part of the contract.

Close probably drains the outgoing queue and waits for the server to confirm it. A server that keeps answering with losses never confirms anything, yet never breaks the link either. So reconnect handling does not end the wait; only the /TR.Eto limit can. The test server already lets me tell it to drop data (Set_Data_Drop) and count what it dropped (Dropped_Data). The harness can wait for a condition and capture stdout, so I can build this case without a fake clock. Before Close, I send one 1000-byte record and wait until the server has dropped something. That makes sure the data is really in flight and reported lost, and not still sitting unsent.

I'll use a small table of cases rather than one. With /TR.Eto=1, Close must take at least 1000 ms and less than 5000 ms. The lower bound proves it waited. The upper bound proves the option was read, not the 5 s default. With /TR.Eto=0 it must return in under 1000 ms, which covers the edge where no wait is asked for. The upper bounds are loose on purpose, so a slow machine does not make the test flaky.

I also need to check how Close ended. The captured journal must contain "not of all packets were sent", and /TR.Verb=4 should make sure that line is printed. I wrap only the Close call in the capture and the timing. Stats().drops must stay 0, which shows the connection never broke and the limit alone ended the wait. If the implementation does not yet honour Eto this way, or logs nothing, the sink's close path needs changing to match. That part still needs a look.